Starting a motion from a cue is slower than it needs to be. After a tape is cued, the cued picture is already on the output. Queuing it first again and asking the timeline to prepare still waits the full prepare ticks, and only then does the timeline turn stopped, so play starts late. When the first queued picture is the one already on the output and is ready, preparing should end at once, so that play can start at the coming tick. A picture that is not ready should still wait for its tick. The header should document this behaviour, and tests should cover it.

Today put_State(ClvPlaybackPreparing) always enters preparing. Prepare only runs at ticks from ready_tick_ on, which is the kPrepareTicks-th tick after the call. There it asks the ready check, if one is set, whether the first queued picture can be shown, and then it either calls BecomeReady(ClvPlaybackStopped), keeps waiting, or gives up once give_up_tick_ is reached. Nothing looks at what is already on the output. A motion from a cue queues the cued picture first, and that picture is already on the output, yet it still pays the same wait as a picture that has to be decoded. That wait is the whole delay before play can start.

The fix is to check, in put_State, whether the front segment's clip is last_tape_ and its PictureAt(0) equals last_frame_. If it is, and the picture is ready, I call BecomeReady(ClvPlaybackStopped) right away. To avoid duplicating logic, I will pull the existing readiness test out of Prepare into FirstQueuedReady() and add FirstQueuedIsOnOutput() beside it. Readiness is still needed even when the picture matches, because the ready check also takes source_rect_. The frame number alone does not prove the framed picture can go out, so a matching picture that is not ready falls through to normal preparing. I don't want to shorten kPrepareTicks in general, because other pictures really do need that time.

There are a few edge cases. last_frame_ must be at least 0, so a timeline that has never shown anything does not match. The clip has to be compared as well as the frame number, so the same frame of another tape does not match. Because the ready check will now also run at put_State(1), under the timeline's lock, the header comment on ReadyCheck must say so. It still has to answer at once and never call the timeline. The state description for preparing needs a sentence about this shortcut too.

The existing StateChangesTheBoardAcceptsAndRefuses test queues picture 0, which is already on the output at that point. Under the new rule it would stop immediately and lose its check on the preparing state. So I will Reset(Realtime) and queue picture 1 there instead, and its later FrameOnOutput expectations become 1.

A new test should run in the ready-check scenario with `ready` both false and true. With picture 40 on the output, it should Reset(AllImages), queue 40 and then 41, step to the middle of a tick, and call put_State(ClvPlaybackPreparing). When ready, the state should be Stopped within that tick with 40 still shown. Playing should then keep 40 at the next tick and show 41 two ticks on. When not ready, the state should stay Preparing.